When the program is closing, in-flight sync requests get cut off. Today each of those requests ends up as an error row in the error log ("Sem resposta do serviço"). That row makes a normal shutdown look like a failure of the service. The run should still end as not successful, but the log should stay clean.

Right now `noted` records an `ECommunicationError` through `RegistrarExcecao` whenever an answer has `noAnswer()` set. That is meant to keep the HTTP layer's reason (time-out, refused, TLS, too large) in the log. A request aborted because the program is shutting down also comes back with no answer, so it gets logged the same way. The fix is to check `TMyThread::shuttingDown()` inside `noted` and skip the log entry in that case. The answer itself is still returned unchanged. Callers then still treat it as no answer and end the run as incomplete, which is what I want. Putting the check in `noted` covers every request in one place, instead of teaching each caller to filter. The cancellation wording in the run's reason probably comes from the HTTP layer already; that still needs a look.

For the test I log in and turn off reauthentication. I install an error sink that collects messages, then call `TMyThread::beginShutdown()` before running the probe. I must reset the flag with `beginShutdown(false)` and clear the sink afterwards, so later tests are not affected. The test should pin down three things: the run fails, its reason contains "Cancelled: the program is closing", and the sink received nothing.